Saving a receipt with many lines is slower than it should be, and the grids over the receipt's lines and the sales tables are redrawn over and over while the save runs: once for every field written and every row moved to. The save should run noticeably faster. Each control should be told of the result once, when the save ends. This must also hold when the save fails part-way, for example when the sales detail file refuses a write. In that case no table may be left with its controls switched off.

Right now updateSalesTables writes the sales master, the item table, the sales detail rows, the lab orders and the ledger. Nothing holds back the data links while it does. Every Edit, Append, field write, Commit and Next on temp2 or the detail table notifies whatever grid is attached. The per-line work also repeats itself. keyLineRecord looks up RECEIPT and ITEM by name on every record. updateSalesDetailTable reads qty and price back out of temp2 with Cents::read, and code through its field, although updateSalesTables already holds those same values in the Lines vector it was handed. labRxFieldPairs builds an unordered_map of every lab order field, upper-casing each name, on every save.

For the controls I want one guard over the whole of updateSalesTables. TControlsQuiet already exists for a single table, and it restores the controls in its destructor. I will widen it to take a vector of tables and keep the single-table constructor delegating to the vector one. That way an exception thrown from any of the writes still re-enables every table on the way out. I will feed it documentTables() plus Temp2Table. I still need to check that documentTables() covers the sales, sales detail and ledger tables. Disabling each table by hand in updateSalesTables would repeat that unwinding logic and get it wrong on the error path.

For the detail pass I will index Lines by the running item counter with Lines.at, and take qty, code, price and taxed from the TLine. chargedQuantity then takes the code as a string, and LineQuantity passes the field's AsString. This only holds if readLines walks temp2 in the same First-to-Eof order, so I need to confirm that. Using at() rather than [] means a mismatch in count throws instead of reading past the end. The description still comes from temp2, because TLine apparently does not carry it. The temp2 Edit that stamps the item number stays as it is. Caching the key fields goes into a small class constructed once per detail pass. updateLabRxTable builds one per call, which costs the same two lookups as before, no worse.

For labRxFieldPairs, the lines table and the lab order table list the fields from TYPE onward in the same order. So I will first try the field at the matching offset from the lab order table's TYPE. It counts as a match when its name is equal, or equal ignoring case through SameText. Only otherwise do I fall back to FieldByName, which matches the old fallback, and positions past the end of the lab order fields go that way too.

Alongside this, other code on the save path gets cheaper. Blob field numbers are cached when a dataset opens. DateText builds its digits by hand instead of calling snprintf. Cents::read and Cents::write check the exact field class instead of doing a dynamic_cast, and that check now also covers TCurrencyField. None of that changes what this file computes.

A test should attach a data link to Temp2Source and record the receipt number it sees. After a successful save, the last thing heard should be the saved receipt's number. Then it should make the detail table's BeforePost throw, mark the receipt changed, and answer the error dialog. The save should return false, the link should still have been told something, and Temp2, Sales, SalesDetail and Ledger should all report ControlsDisabled false.